When a data file loads but its count line and its record lines disagree, some records may have been read out of place. A plain save then writes the program's records straight over that file. Whatever bytes the records did not capture are lost without a word. Before a save writes over such a file, the user should be told what happened. They should be able to keep the file's bytes in a copy first, save elsewhere, or cancel. If the copy cannot be made, nothing should be written over the file. The message must exist in all six languages.

Today `save_target` returns the path and writes over it in two cases: when `known_.over(path)` reports `nothing_there`, and when it reports `unchanged`. The loader already knows more than it passes on. `Charge_qvr` calls `note_file(path, c.stamp)` but drops the loader's view of whether the file was `as_announced`. So a file whose count line and record lines disagreed looks just like a clean one at save time. The records in memory can be shifted or short, and replacing the file with them erases the only faithful copy of what was there.

My plan is to carry `c.as_announced()` into `note_file`, keep a `known_not_as_announced_` flag, and add a branch for the `unchanged` case. In that branch a yes/no/cancel question names both the data file and the copy. Yes copies the bytes and then saves over the file. No goes to `créer_nouveau_qvr`. Cancel saves nothing. I could instead route this through the existing `not_read` refusal path, but that path exists for files that hold nothing of these records. Here the records are mostly right, so the user should be able to replace the file once the old bytes are safe. The copy name comes from `data_file::as_read_copy_path(path, n)`. It skips any name that exists, or that is a link, even a broken one, up to 999 tries. The copy itself is made by `text_file::copy_to_new`, so it never lands on an existing file.

For this file, that means two new table entries, `data_file_not_as_announced` and `as_read_copy_not_made`, each in French, English, German, Dutch, Spanish and Italian. Both take %1 for the data file and %2 for the copy. The numbers are 111 and 112, and `last` goes up to 112. The table comment warns that entry k holds message k + 1, so the entries must follow right after `mail_crashed` in order. The French text needs `\u00a0` before the colons and inside the guillemets, as the neighbouring entries have it. The question text has to state what each of Yes, No and Cancel does, because the button labels alone say nothing here. When the copy fails, the failure message is the copy's own error followed by the second entry, which says nothing was written over the file and the records stay unsaved.

Edge cases follow from this. A second save after a Yes should not make a new copy each time. I remember `as_read_copy_` and its stamp, and reuse the copy while it is still the same file. `note_file` clears both, so loading another file starts fresh and asks nothing for a clean file. The prompt on a failed copy goes through `failures_.first(copy)`, so it is not repeated. Quitting probably saves through the same `save_target`, so it should ask too; I still need to check that path.

Tests should check the placeholder counts, two for each message. They should build damaged files: a record replaced by a line of noise, a count of two billion, zeros over a stretch, and a stray CR. For each, the copy must keep the exact bytes and the file must then hold the program's records. Other tests should cover a copy name that is already taken, a copy that cannot be made with the file left intact, a save that fails after the copy, quitting, and loading another file.